When the program starts in a language other than the source language, the caption strip can briefly paint its idle caption in the wrong language before switching to the translated text. The very first thing a user sees in the caption area should already be in the language the program starts in, for both of the languages we ship (1 and 2). Seeing untranslated or foreign words flash by at startup looks broken and undermines trust in the translation. We also need a regression test that catches this flash, since the existing language test only looks at settled state.

The existing FrameLanguage test builds a frame, attaches the translator, and after settling checks that visible texts match their actions in each language. It only looks at the end state. It cannot tell whether the caption strip painted once with another language's idle caption before the translation arrived. That flash is what users notice. Probably the caption is set before the translator is attached, or only retranslated on a later language-change event, so the first paint carries the wrong words. The fix in the frame code still needs a look: the idle caption has to be translated before the first show, not fixed up afterwards.

To test this, I want to observe the caption at the moment of painting, not after settle(). An event filter on frame.captionStrip() that records caption() on every QEvent::Paint does that without touching production code. I keep it as a small local helper. It holds a QPointer to the widget so that its destructor removes the filter only if the widget still exists. It returns false so painting goes ahead normally. This needs QPointer and std::function.

The test loops over both languages: 1 expects "Tavrimo danas" and 2 expects "Tavrimo today". Each iteration gets its own TempFolder data folder and its own QUILVO translator, initialised from Velmora.qvl and Velmora.qvs in the bin directory. It also gets its own StandInHost and FrameWindow, so no state leaks between runs. SCOPED_TRACE labels failures with the language. The filter is installed before frame.open(), so the first paint is caught. waitFor guards against the strip never painting, which is its own failure. The assertion pins only the first painted caption, since later paints being right is already covered by the other test.